Two failures during generation are hard to understand today. A control file that will not parse only reports "Load control file failed!", with no file, line, column or reason. A control whose output folder starts with "~/" makes the path code raise its own error when the application root is missing or empty. By then the other output folders already exist, and the template's validation message, which says what to set, never appears. Both the check and the real run should name the parse fault, report the missing root plainly, and create no output folders.

The check and the run load the control file through `LoadControls`. On failure they build one of two fixed messages, chosen by `ctrlErrCode`, so the user never learns where the XML broke. The project context now carries a `controlFileError` detail. The failure message should append it on its own line, so a broken file such as `<Vantorel date='d'>` reports "control.xml: line 1, column 19: Start-end tags mismatch". Because the check and the driver build this message the same way, it belongs in one shared helper. That helper should also pass the loader's warnings on to the user.

The "~/" problem is one of ordering. The run calls `CreateOutputFolders` in `generate()` whatever the earlier validation said. The check goes straight into `GenerateAll`. When a folder sits below an application root that the project leaves empty, the path code raises first, after the sibling folders are already made. I want a check over the output folders that runs before anything is created. If the template's script validation already failed, that message should win, because it explains the missing root in the template's own words. Otherwise the new check supplies a message naming the setting, the folder and the control. In the check, a failed folder check skips `GenerateAll`. In the run, a recorded failure skips `CreateOutputFolders`. This seems better than catching the exception from the path code, because by then folders already exist and the message is less helpful.

There are two situations to cover. In the first, the application root is absent and the template's validation speaks, so the expected text is the existing `noAppRoot` message. In the second, `AppRootFolder` is set to an empty string, so the new message appears: "Project setting 'AppRootFolder' is empty, but the folder '~/files' of control '_up' lies below the application root." The check also shows "Generation aborted." and the run raises. Each situation needs one case in check mode and one in run mode, and each must assert which folders do not exist. To make that assertion meaningful, the arrange step clears the site first.

One complication: the check asks whether to keep or update a changed template. For these cases it must unpack whatever template the case wrote, so the ask is skipped when `updateChangedTemplates` is set. The test loop sets it before each case and resets it after the loop, so later tests are not affected.

The tests should pin down the exact message texts, including the appended parse location, the raised versus returned outcome in each mode, and the absence of "pages", "css" or "files" wherever nothing may be made.